Pages refresh off the account's change signals, but nothing guarantees that those signals match what was actually written. Signals can fire for work that failed or rolled back, or fire out of step with the commit. Every committed write should announce each kind of data it changed exactly once. Failed work should announce nothing, and a released account should go quiet.

Today the Account owns the Database and declares signals such as transactionsChanged and firmsChanged. The signals carry no link to the writes themselves, so whichever code emits them has to remember to. It can also do so before a commit, or even when the work rolled back. release() just moves the connection out. The Database is gaining noteChange, which folds notes into the pending transaction and drops them on rollback. It also gains setChangeObserver, which hands over the combined flags after the outermost commit. So the Account only needs to install itself as that observer and translate the flags into signals.

I'll add a private announce(DataChanges) that emits each named signal once, in declaration order. The constructor will hook it up. release() moves out of line so it can clear the observer before handing the connection back. Otherwise a later write on the released connection would call into a dead Account. Writers elsewhere probably still need a look so they call noteChange. Tests should check three things: a committed multi-kind write emits each signal once and in order; an injected failure mid-transaction emits nothing; and nothing is emitted after release.